Two blank lines in the add-client test file are unwanted: one sits between the Expect helper and the fixture's member declarations, the other inside the NoCodeIsAskedForACancelledEditorKeepsTheCode test. Remove them so the file matches the formatting expected elsewhere, without changing any test behaviour.

The AddClientiTest fixture has an empty line after its Expect helper, which checks the prompter's last message text and the Information icon, before the members archive, session and settings. The NoCodeIsAskedForACancelledEditorKeepsTheCode test has another one after the focus check on txtCode_Cliente, before EditorFor("C7", false) is set up. Neither separator does anything. I am asked to drop both, probably to match a formatting convention that other changes apply as well.

This is whitespace only. No statement, expectation or declaration moves or changes, so the fixture's member order and the order in which the test steps run stay exactly the same. I won't restructure or reformat anything else in the file, so the change stays focused. No new test is needed. The existing tests just need to compile and keep passing unchanged.